The parameter table spells out current output 1 and current output 2 twice over. The two 0 mA and 20 mA calibration edits, and on the integer types' outputs page the assignment select, the 4–20 mA range, 20 mA limit and test checkboxes, and the test-current edit, are written out in full for each output. The two blocks differ only in control names, group boxes, record fields and enabling rules. A fix to one output's controls can easily miss the other. I want each kind of control for the two outputs described once. Names, limits, bits, captions, order and enabling rules must stay exactly as they are now.

Today Rows() builds the output controls inline. There are four IntEdit calls for EC1_Cal0mA, EC1_Cal20mA, EC2_Cal0mA and EC2_Cal20mA. Each 0 mA edit has min -4095 and max 4095. Each 20 mA edit has min 0 and max 4095. Then, under the integer-generation comment, each output gets a Select on its Cx_Config with OutputAssignmentItems and width 4, then three Check controls on bits 4, 5 and 6 of that same config field, then a Hundredths test-current edit with max 22. Everything except the calibration edits carries scope kInt. The enabling is Output1 or Output2, except the test-current edit, which uses Output1Test or Output2Test. The per-output differences are only string names, the group (GBOutN / GBCalOutN), the four R:: fields and the two enablings.

The file already handles repetition through small helpers such as Button(const ButtonRow&) returning a ParameterControl. I'll follow that style. I'll add a plain struct holding one output's names, groups, field refs and two Enabling values. Then two const instances, kOutput1 and kOutput2, and one builder function per control kind. I considered a loop over both outputs, pushing controls into the vector. That would break the braced initializer list Rows() returns. It would also make it easy to change the order, and the order matters because group boxes place controls "in the order of the table". Explicit calls in the list keep the order visible.

The three checkboxes differ only in name, bit, caption and hint, so one OutputSwitch helper takes those and the thin wrappers pass 4, 5 and 6. I'll keep the comment about bits 4 to 6 with that helper. The test-current edit must use testEnabling, not enabling. That is the easiest detail to get wrong, so the struct keeps them as separate, clearly named members. The calibration edits have no scope in the current code, so their builders must not add kInt.

On order: calibration edits now run out1-0mA, out1-20mA, out2-0mA, out2-20mA. The integer block runs all five of output 1, then all five of output 2. I'll keep both sequences unchanged.

The instances are const rather than constexpr. FieldRef and Enabling may not be literal types, and I'd rather not assume they are. They must be defined after Output1, Output2, Output1Test and Output2Test exist and before Rows(). The place just before kGroupBoxes is probably fine, since Button already sits there, but I need to check where those enabling objects are declared. I also need to confirm that the caption and hint parameters typed as int match what .place expects from MainTextId constants. The existing designated initializers assign MainTextId values directly, so int probably matches, but I should check.

A test should pin down that the generated control list is identical before and after. That means the same names in the same order, and the same field, bit, min and max for each control. The scope must be kInt only on the integer-page controls. The test-current edit must keep the Test enabling. A snapshot comparison of Rows() for both outputs would catch a swapped field or bit.